Asking the database for messages always reads every row that matches the filter, even when a caller only shows a few of the newest. The renderer that lists messages needs just a capped number. Callers should be able to ask for only the newest N matching messages, while the full list stays the default.

Today MessageTable::QuerySql builds a SELECT over messages with an optional WHERE and orders by COALESCE(received_utc, sent_utc, send_after_utc, 0) DESC, then reference DESC. Query runs that statement and turns every row into an OrlixMessage. A caller that only wants a handful, such as the list renderer with its kMaxListed, still loads all matches and then throws most of them away. Since the order is already newest first, appending a LIMIT clause after the ORDER BY gives the newest N rows and leaves the trimming to SQLite. That is cleaner than truncating the vector after the fact, which would still build every message.

I give QuerySql and Query an int limit that defaults to 0, so existing callers keep reading every row, and only a limit above 0 adds the clause. The number goes into the SQL through QString::number. It could also go in as a bound value, since Query binds the caller's values positionally and the LIMIT comes after them. OrlixDatabase::GetMessages takes the same defaulted parameter and passes it through. A test should check that a limit of 2 and a limit of 1 return the newest matches in order. It should also check that 0 returns all of them and that the limit works with a different filter as well.